Three catalogue tests check what setSpecData fills in for a list of product numbers. Each one declares the same case struct and repeats the same loop that compares teika, size, specNumber and name. The duplication makes the tests harder to keep consistent when expectations change. One shared way to express these table checks is wanted. It must still allow a test to start from a pre-filled product, as CatalogueTest.SpecData does today.

Today SampleCatalogueTest.SpecLinesFullShortAndMissing, CatalogueTest.SpecData and SpecLines.EveryLineOfTheProductIsApplied each declare a local Case struct with hinban, teika, size, specNumber and name. Each builds a fresh hinbanData per case, sets hinban, calls data.setSpecData(p), and runs four EXPECT_EQ checks tagged with the hinban. The only real difference is in CatalogueTest.SpecData. It seeds teika = 1, name "old" and specNumber = 1 before the call, so the test shows that missing spec lines reset those fields instead of leaving them alone.

I'll move the case struct and the loop into the shared fixture header that already holds writeData. It takes the TfmVeskData and a span of cases, so a plain const array passes straight in. The pre-filled start goes in as an optional hinbanData, defaulting to an empty one. Each case copies the start through copyProduct and then sets hinban. I still need to confirm that copyProduct carries teika, name and specNumber, so that the reset check in SpecData keeps its meaning. A default-constructed start should act like the current bare hinbanData. The header then needs veskData.h, <span> and gtest, and the sample catalogue test has to include the fixture header. The case tables stay unchanged, so the expectations themselves pin down the behaviour.